The codebase mixes two naming styles. Many classes still carry a leading "C" (CSiteExplorer, CFrameExplorerHost, CTreeModel, CMainFrame, CAppContext, CWindowLoop, CLangTable, CExplorerClient). Some boolean fields still carry a "b" prefix (bFolder and bSelected on ExplorerRow, bSaved on the site dialog result). Other types such as ExplorerRow, SiteEntry and TreeItem already use plain names. The goal is one convention: type names and boolean members with no Hungarian-style prefixes. Behaviour must not change, and the site explorer tests must keep compiling and passing against the renamed API.

The site explorer test fixture uses the old names throughout. WaitListed takes a CSiteExplorer&. Each test builds a CFrameExplorerHost over the frame and a CSiteExplorer from the context, loop and questions. The tests read rows[i].bFolder, pull a const CTreeModel& from Folders(), compare log line lengths against CSiteExplorer::kMaxLogText, and assert saved.bSaved on the result of SaveSiteDialog. All of these follow the old prefixed convention.

The reason for the change is consistency rather than a defect. Newer types like ExplorerRow, ExplorerLogLine, SiteEntry and TreeItem already have plain names. Keeping the "C" on classes and the "b" on bools leaves two conventions side by side. I am renaming the declarations themselves. The header defines class SiteExplorer, and its constructor now takes AppContext& and WindowLoop&. It holds a TreeModel and a unique_ptr<ExplorerClient>. ExplorerRow gets Folder and Selected, and Icon() keys off Folder. Every consumer has to follow, because nothing is left behind under the old names.

One option would be to add type aliases for the old names so that callers such as this test keep compiling. I am not doing that. Aliases would keep both spellings alive indefinitely, which defeats the point, and the set of callers is small enough to update in one pass.

Besides the explorer header and source, the Qt explorer window needs updating. Its ExplorerIcon switch uses kIconBusy. WindowExplorerHost wraps the frame explorer host and takes the main frame. ShowsRow and RowItem read the folder flag, OnlyPlaceholder takes the tree model, and BuildMenuBar uses the lang table. The site dialog result's flag becomes Saved. The definitions of FrameExplorerHost, TreeModel, MainFrame, LangTable and the rest live elsewhere and need the same rename. I still need to grep for any remaining C-prefixed or b-prefixed uses, including in comments, such as the header comment that mentions the explorer client.

Because this is a pure rename, there is nothing new to test. The existing tests already cover what matters. They check that three rows list with "sub" as a folder first, that the size of "two words.iso" is right, that the folder tree has one child, that the weird line is logged, and that log text is capped at kMaxLogText. They also check that a site saved with a path and credentials stores the percent-encoded URL and lists two rows. In this file, the only edits are to type names and field names. The assertions and expected values stay exactly as they are, so a passing run shows the rename changed no behaviour.